Record texts, the greeting and the login password are carried as Latin-1 while log lines and paths are UTF-8. Any name outside Latin-1 is lost or garbled. Every text on the control protocol should be UTF-8 so names in any script survive the trip. The client header's comments must say so.

Today the client header documents a split encoding. Log lines and data file paths travel as UTF-8, but the texts inside records and the greeting are Latin-1 through TRecordText. The Authorize comment also says the password is taken as at most its first 16 bytes in Latin-1. TRecordText is switching to UTF-8: Set takes toUtf8, GetQString reads with fromStdString, and the fixed-width fields are cut on a character boundary. So these comments become wrong, and I update them to say every text is UTF-8, including the password.

The 16-byte limit stays. With UTF-8 it counts bytes rather than characters, so a non-ASCII password can get cut. The password path in the client source still needs a look to confirm it now encodes as UTF-8 and trims consistently with the server. Otherwise a non-ASCII password would hash differently on each side. A test should log in with a non-ASCII password, and the format test should put a UTF-8 DataFileName in the record and expect the same bytes on output.